The comments at the top of the keyboard-focus end-to-end test and on keysAfterBox spell out in detail which keys do what, which repeats the test body and can drift from it. They should instead briefly say what the test guards against: the panel losing the keyboard once a box closes.

The file's header comment says that keys go through the X server (xdotool) of focus_e2e.sh's virtual screen, and that they belong to a box while it has focus and to the panel afterwards. The comment on keysAfterBox lists F5, F8 and F10, says the panel neither runs nor steps while the box is open, and says that afterwards F8 steps again and typed characters reach the focused word box. That is a second copy of what the assertions already check. If the test changes, for example with other keys or another row next to "message box", the comment will fall out of date without anyone noticing.

I only rewrite the comments. The header keeps the xdotool and virtual-screen setup, because that explains why the test sends real key presses. The comment on keysAfterBox becomes one line: F-keys pressed in a box belong to the box, and the regression being guarded is the panel losing the keyboard when the box closed. Code, data rows and assertions stay exactly as they are, so nothing else has to change and there is no new behaviour to pin down with a test.